The canvas and font helpers mix lowerCamel member names (setPointSize, pointSize, image, width, qfont, applyPen and others) with the UpperCamel names used elsewhere, such as TextOut, TextRect and Ellipse. Bring them to one UpperCamel convention so callers read consistently, and keep behaviour unchanged.

CanvasFont exposes setPointSize and pointSize, which convert between points and pixels at 96 dpi with rounding. Canvas exposes image, width, height and qfont. Its private helpers (painting, applyPen, applyBrush, applyFont, strokeOpenLine, paintShape, drawSweep, drawPicture) and the free helpers qtBrushStyle, dashPattern and dashDrawn are lowerCamel too. All the drawing verbs are already UpperCamel, so the class reads as two styles. I am renaming the declarations and definitions together and leaving every body as it is, so the rounding and pixel-height behaviour does not change.

I could add UpperCamel aliases and keep the old names, but that leaves both spellings in use. A clean rename lets the compiler point out every stale caller. In this file that means AllocateLabel and DrawGlobeLabel, which call setPointSize with 10 and 8. The colour preview and TTipF::ComposeTipBox need the same edit, and TTipF's buildButtons becomes BuildButtons. Other callers of Image, Width, Height and dashPattern probably exist and still need a look, including any tests. Those tests should still pass unchanged except for the names, for example that 8 points gives 11 pixels.